The PDF print path ignores the job's copies setting: however many copies a user asks for, every page goes out once. This is a disc printer, so each copy should be one more disc per page, and a multi-page job should come out collated, the whole set again for each copy. The job's impression count should also reflect the total discs printed, not just the page count. A failure while sending a later copy should fail the job with a message that says which copy broke. Cancelling the job should stop the remaining copies.

Right now PrintPdf starts Ghostscript, and SendPages reads each page from its Netpbm output. For each one it builds an ink page with MakeLabelPageOnDots and sends it through JobOutput::SendPage. It sets the impressions to pages + 1, counts the page, and moves on. Nothing ever reads options->copies, so a request for three copies prints one set. The fix has to live here, because the driver turns every page into output itself.

One way is to run Ghostscript once per copy, but that means rendering the same PDF again and again under the watchdog and wall-time limit. Another is to send each page copies times in a row, but that gives uncollated output, which is wrong for label sets. So I plan to send the first copy as Ghostscript draws it, as now, and keep each finished InkPage in a vector whenever copies is above 1. Once Ghostscript is done and its exit status has been checked, a separate pass resends the kept pages for copies 2 through copies, in order. With one copy nothing is kept and the extra pass does nothing. The cost is holding every rendered page in memory when copies is above 1. That seems acceptable for label jobs, but it is worth keeping in mind.

Edge cases. Copies is clamped to at least 1 if the option is zero or negative. The extra pass runs only when ok is still true. It is skipped when the first pass fails, when Ghostscript exits badly, and when a send fails. If the output was cut (Ghostscript stopped inside a page or wrote no picture), the kept pages are still replayed, as long as ok holds. That needs a look to decide whether it is really wanted. A cancel between pages stops the replay quietly. A send failure during replay calls FailJob with "Copy N:", marks the output failed, and Finish then runs as it does today.

Impressions become (pages + 1) * copies as each page arrives, so the count already shows the full total during the first pass. Tests should cover several things. With copies 1, output is unchanged. With copies 3 on a two-page PDF, the send order is 1,2,1,2,1,2. Cancelling mid-replay stops further sends. A failing send on a later copy reports the right copy number.